The hand-written cases for the calculator's arithmetic are spread over three test cases: addition/subtraction fractions and signs, addition/subtraction zeros, and multiplication. They share one purpose. Each pins widths, signs, zeros and short forms that our own oracle could get wrong in the same way as the code, while answers in general are checked against GMP. The split repeats the same rationale twice and makes the table harder to scan. These cases should live in one test of the calculation, with short notes marking each group.

Today there are three tests. AddSubtract.FractionWidthsSignsAndShortForms and AddSubtract.ZerosKeepTheSignOnlyWithFractionDigits hold the sum and difference cases, and Multiply.FractionWidthsSignsAndZeros holds the product cases. All three feed the helper expectAnswers, which takes an initializer_list of Case. Above the first and third sit comments that say nearly the same thing: results at large go to the comparison with GMP, and these cases pin what an oracle of our own could get wrong alike. That rationale applies to every operator, so the split by operator adds nothing except repetition.

I plan to fold them into one test, Calculate.FractionWidthsSignsAndZeros, with a single call to expectAnswers. It gets one leading comment covering widths, signs, zeros and short forms. Inside the brace list, a line comment marks where each later group starts. The zero group records that a zero sum or difference keeps its sign only with fraction digits, as in "-1.5" + "1.5" giving "-0.0" but "-1" + "1" giving "0". The product group records that a product has the fraction digits of both operands and that a whole zero keeps its places. I considered keeping separate tests with a shared comment, but one table with inline notes keeps the reasoning next to the cases and removes the duplicated header.

None of the case data changes. Each quadruple of operand, operator, operand and expected answer stays as it is, so the coverage is identical. Only the grouping and the test names move. If any test filter or CI listing refers to the old AddSubtract or Multiply names, it probably needs a look after the rename. The one cost is that a failure will now report under a single test name. Since expectAnswers presumably reports the failing case itself, that loses little.